Streaming cannot use the Lab Streaming Layer today. Users want to publish a live headset stream under a name they choose, defaulting to the headset's name, and to pull markers from other programs' LSL streams into the recording. This lets experiments sync EEG with stimulus software.

Today stream_options holds the device list, the stall timeout, the view settings and the BIDS target, but nothing for LSL. The sidecar writer is also gaining an "lsl" object built from recording_description, so the stream options need somewhere to carry what the user asked for. I am adding a small lsl_settings struct holding a publish flag for --lsl, a stream name for --lsl-name where empty means the headset's name, and a list of marker queries for --lsl-markers. Each query is either a stream name or a PROPERTY=VALUE match. I am using a struct rather than loose fields because it groups cleanly, like view and bids do, and lets any() say whether LSL is in use at all.

Whatever fills recording_description::lsl should probably leave it as nullopt exactly when any() is false, so the sidecar writes null. The argument parser and the streaming loop still need wiring. Tests should pin the defaults: publish is off, the name is empty and there are no queries. They should check that any() is true when only a marker query is given.